The formatting and integer-parsing helpers in the vm namespace use lowerCamelCase names, while the surrounding code (SendEngineMessage, MakeSoft, and the builtin registry being renamed alongside) uses PascalCase. Bring these four helpers in line with the project's naming convention so callers read consistently.

The header declares formatInt, formatFloat, formatLeadingZeros and readIntegerLiteral. Their definitions and the builtin registration code call them by those names. Script-facing names like script::SendEngineMessage and cError::MakeSoft are already PascalCase, and the registry and call helpers are moving to PascalCase in the same pass (Add, WordArg, ReturnInt, RegisterCoreBuiltins). Leaving these four as they are would leave the vm namespace mixed. So I am renaming them to FormatInt, FormatFloat, FormatLeadingZeros and ReadIntegerLiteral. I am keeping the signatures and the comments about "%d", "%f" and width clamping exactly as they are.

This is purely a rename, so behaviour must not move. The width clamp stays in the definition, and the "isValidNumber" soft error stays too. The definitions need matching renames. So do callers such as the AddCharPtrandInt and isValidNumber builtins. Any other caller still needs a search. The existing tests should keep passing after the same rename. Formatting output and literal detection should come out identical, including the leading-zeros clamp at both ends.